Labels that run a command, such as the mail link in the options window, are built as the same class as ordinary caption labels. Assistive technologies therefore cannot tell a link from plain text. The mail icon beside the link is also built as an interactive picture box, although it is only decoration. Each declared control should be built as the kind of widget that matches its role. The layout tests should check this so that a link and a plain label, or a clickable and a static picture, cannot be confused again.

In everyDeclaredControlIsBuiltWithItsKind, `classOfKind` picks the expected class from `control.kind` alone. Every Label is expected to be `zelvo::AutoLabel` and every Picture a `zelvo::PictureBox`. That matched the old builder: `label()` made one AutoLabel and, for a declared command, called `setCommand(true)` on it. Now command labels become a separate link-reading subclass, `LinkLabel`. The options window builds its mail icon through `graphic()` as a plain `QLabel`. The test's mapping therefore has to consider whether the declared control has a `command`.

I'm changing the helper to take the whole `layout::Control` and renaming it `classOf`. A Label with a command maps to `zelvo::LinkLabel` and one without maps to `zelvo::AutoLabel`. A Picture with a command stays `zelvo::PictureBox` and one without maps to `QLabel`. The call site just passes the control. I could keep mapping by kind and special-case Image1 by name, but keying on `command` matches the rule the builders follow and covers every window at once.

In mailLinkShowsThePointingHand, `mailIcon` is now a `QLabel`, whose `picture()` returns a `QPicture` rather than the image it shows. The test should read `pixmap()` and compare its `deviceIndependentSize()` with 32×32. Using device-independent size keeps the check from depending on the screen's pixel ratio. The comment above the test has to match: it now describes the cursor sitting beside the declared mail icon. The cursor checks themselves stay as they are: bitmap shape, hot spot (12, 1), and a 32×32 pixmap. The `mailLink` connection change in the window code needs no test edit here.